The power-sensing module's load message on the demo power channel goes only to the live view. It is never stored, never counted in that channel's bus load, and it does not light the channel's activity lamp. The frame was really on the bus, so leaving it out makes the car log and the bus statistics wrong. The demo vehicle also reports no ignition state, so its power inputs show as unknown even though the engine is running. Power frames should be stored and counted like any other frame and reach the live view exactly once, and the demo should report ACC, IGN1 and IGN2 as on.

Today the header says CAN_INFO_POWER_FRAME goes to the live view only, and mhCan_receiveFrame matches that. It calls mhCan_updateVisual and returns 0, so nothing reaches storage or bus-load counting. That is wrong, because the load message occupies its channel's bus like any frame. Its identifier lies above the 11-bit range, so it should be stored and counted as an extended frame. The catch is that the record carries a band for the live view. Sending it through the normal CAN_INFO_EXTENDED path as well as the visual call would give the live view two copies whenever the display list names the id in both forms. So I will store the payload (length bytes, checked against kCanMaxFrameBytes and a non-null data pointer) as extended, count it with BusLoad_countFrame, push the whole record to the visual once as a power frame, and return the stored count. I will rewrite the header comment to document this.

On the demo side, the simulator sets SYSVAL_VOLTAGE but never SYSVAL_IGNITION_STATE. I will declare kDemoPowerInputs from the status block's power-input bits, which means including common/status_block.h, and set it alongside the voltage. One test should check that a power frame returns 1, queues one record, sets acquiredTick, publishes about 11 (1.1 %) bus load, and yields exactly one live-view entry. Another should run the sim until powerInputs equals kDemoPowerInputs. The existing "never stored" expectation in the visual test has to go.